The game's bookkeeping layer is only a stub today. The clock tick does nothing, so the player never appears and the enchanted wall never runs out. Jewels, points, extra lives, the time bonus at the exit and cave restarts are missing too. The shell and cave rules need all of these for the game to actually play.

Today the header declares only ClockTick, and its definition is an empty body. A comment says the player's appearance, the enchanted-wall timer and the time-out come with the cave rules. Nothing in the game starts a cave, scores a jewel, grants a life or pays the exit bonus. I'm putting all of that behind one header that pulls in play/state.h for Flag and the shared Game state. It declares StartCave, CollectJewel, AddPoint, FinishCave, ClockTick, ExpireEnchantedWall, KeepHighScore and ClearCave. Callers then have one place for this bookkeeping instead of reaching into Game.

The edge cases need care. AddPoint runs after every single point, so a life is awarded only when the score lands exactly on a multiple of 500. Scoring must therefore add points one at a time. FinishCave counts from CaveTime down to 0 inclusive and so pays CaveTime + 1 points, but it pays nothing if CaveTime is already 0 or less. Extra jewel value is scored only once JewelsNeeded is -1, and the exit opens when the count reaches 0. Leaving a bonus cave, whether by finishing or by running out of time, steps CaveNumber on. Tests should pin the 500-point lives, the CaveTime + 1 bonus, and the player appearing on the fourth clock second. The status-line frame tests rely on these fields as well.